The main window's SpeedButton4 entry stays hidden because the page behind it is not built. The dictionary windows (names, places, types), the editor, the card and the Hend window should all exist so that the entry shows and the forms can reach one another.

Today the shared Forms struct carries pointers only to main, settings, cfg, the localization and the texts. Any window that needs to reach another goes through this struct. The program class owns the real windows through unique_ptr members, but it has no members for the dictionaries, the editor, the card or TfmHend. Because those pages never exist, the main window hides SpeedButton4, and the frame test asserts that it is not visible. I am adding forward declarations for TfmTools, TfmDict, TfmEditor_T, TfmCard_T and TfmHend. I am also adding nullptr-initialised pointers to Forms. TfmDict gets three separate slots, one each for dictNaim, dictMesto and dictTypes, because one class serves three dictionaries.

Forward declarations keep this header light and keep it free of include cycles, just like the existing entries. In the program class I am adding matching unique_ptr members. tools gets a Forms slot but no owner for now, so it stays null. Code reading it must check for null. The pointers still need to be filled in the fixed start order, which happens outside this header. The test should now expect SpeedButton4 to be visible, while SpeedButton5, SpeedButton3 and btWriteOff stay hidden.